Three places let the user create a partner: the offers dialog (new customer), the purchase request dialog (new supplier) and the partners list. Each one repeats the same steps: open the partner card, check it was accepted, then store the partner. They should share one path so the behaviour stays the same in all three.

Right now COffersDlg::OnNewCustomer, CRequestDlg::OnNewSupplier and CPartnersDlg::OnNewPartner each build a CNewContragentDlg with (&m_doc, &partner, 0, 0, this). Each runs exec(), returns if the result isn't QDialog::Accepted, then calls m_doc.AddPartner and bails unless it returns 1. The copies match today, but any change to the card arguments or the success check has to be made in three places. I'll put one function next to NewPartnerRecord in the partners module. It takes the doc, the partner and the parent widget, and returns true only when the card is accepted and AddPartner returns 1.

The callers still fill in the record first, either by hand or through NewPartnerRecord. On failure they still return early. In the offers dialog that leaves m_customer untouched. The dialogs then include NewPartnerRecord.h instead of the card header. The order matters: if the user cancels, AddPartner must not be called. A test should cover that, and check that a refused AddPartner leaves the caller's state as it was.